The command-line tool needs to behave like the window and say plainly when it fails. Today it is unclear, and untested, whether it can read standard input and write standard output with "-", whether it opens names longer than 259 characters or names whose bytes are not UTF-8, and whether an unwritable output or a missing join source gives exit status 1 with a message. It is also unclear whether an interrupted save leaves a temporary file behind, and whether a few more bad argument lists are refused. Scripts depend on every one of these, so each should be settled and checked.

The CLI tests already compare the tool's output with the window's, byte for byte. For extract they cover a file target, standard output and an encoding error. On that error they check exit code 1, the same message the window shows, and that no half-written cli.txt is left. What they do not pin down is the rest of what a script relies on: a pipe, unusual file names, failures partway through, and signals. I want tests for each of these, then a look at whatever in the tool they show to be wrong.

The first gap is streaming. When extract writes to standard output and hits an encoding error, it should still emit the pieces the window lists, each one whole, and then exit 1. A write buffer that is dropped at the error would break that. Two extract data rows make this matter: five thousand lines followed by a bad byte, so the error arrives after a lot of buffered output, and a Ctrl-Z at the start followed by 2222 lines and part of another. The row name says the window gives a count of 0 for the Ctrl-Z case, and the CLI must agree. I also add a run of "extract - -o -" under QProcess. It writes the bytes, closes the write channel, and expects exit 0 with exactly the window's file as output.

Names are next. A folder of 200 'd' plus a 100-character file name goes past 259 characters. Both the window (Button4 with Edit3 reading "2") and "count" have to open it. A name containing the raw byte 0xE9 can only be reached from the command line, and QProcess would re-encode it as UTF-8. So I pass it through /bin/sh with printf, then check for empty stderr, exit 0 and "x@y\r\n". The argument handling probably needs a look, to see whether it decodes argv losslessly.

Partial failures should report and still finish the work. A join with "typo.txt" and "." should name both skipped sources in one message per line, still write the readable input into all.txt, and exit 1. When standard output is /dev/full, count and extract on in.txt and cut on a 3 KB file all must exit 1 with "Erreur d'écriture dans le flux." The 3 KB size is there so the failure shows up when the stream is flushed, not just on the first write. Editing a file onto itself with -o has to read everything before it replaces the file, which gives the doubled content with CRLF endings.

Signals need care. While a 64 MB extract is running, I wait until a hidden ".qv-*" temporary appears, then send SIGINT, SIGTERM or SIGHUP. The test expects a crash exit, no temporary left, and no new.txt. Re-raising the signal after cleanup keeps the crash exit that callers expect, rather than turning it into an ordinary exit code. If the save finishes before the signal can be sent, the test skips instead of failing, because that timing depends on the machine. The cleanup probably has to be something a handler can do without risk, such as unlinking a path prepared ahead of time.

Finally, usage errors should exit 2 and print the usage text for four more cases: -n given to count, -o given twice, edit with a prefix but reading "-", and -q repeated for cut. Alongside this, the line reader gets a test that a source shortened by another program during the read ends in "Erreur de lecture du flux", not in a shorter success. That belongs to the same principle: a failure must never look like success.